The exclusive-open test for the POSIX serial device never checks anything when the suite runs as root, for example in containers or CI. There it only skips, because the kernel lets a privileged process past TIOCEXCL. So the guarantee that a second opener is turned away as busy, and can open once the first holder closes, goes untested exactly where the suite is most often run. The test should check that behaviour under root too, and skip only when it truly cannot.

Right now the test opens the pty slave with `device`, then tries a second `PosixSerialDevice` on the same path. If that second open succeeds, it assumes privilege bypassed TIOCEXCL and calls GTEST_SKIP. Otherwise it expects `DeviceError::Busy`, closes the first device and expects the reopen to succeed. Under root the first branch always fires, so the busy path is never checked. Guessing privilege from a successful open is also loose, because a real regression in the exclusive flag would look exactly like "running as root" and be skipped.

My plan is to branch on `geteuid()` directly. A non-root run keeps the current assertions, now without the skip escape. For root, I can't drop privileges in the test process itself without breaking later tests. So I fork a child that calls setgid and setuid to 65534 and tries a raw `open` with O_RDWR | O_NOCTTY | O_NONBLOCK. It reports through its exit code: 0 for opened, 1 for EBUSY, 2 for any other failure, and 100 if it couldn't drop privileges. Before forking I chmod the slave to 0666, so plain file permissions can't be what refuses the child; otherwise I'd get an EACCES instead of EBUSY. I skip if the chmod fails, or if the child returns 100 because setuid is disallowed here.

For the edge cases, a failed fork, a waitpid mismatch or an abnormal child exit give -1 and make the expectations fail. The child calls `_exit` so it doesn't run gtest teardown or atexit handlers. The test has to pin down two results: the child gets 1 while `device` holds the line, and 0 after `device.Close()`. This needs `sys/stat.h` for chmod and `sys/wait.h` for waitpid.